Several source lines in this conformance test run past the column limit that the rest of the codebase is now formatted to. Among them are the lookup of the first stereo frame, the ExpectFullAccuracy call that builds its label, and the filter that collects the "l3-nonstandard" .bit files. They should be rewrapped to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file builds a few long expressions on one line. These are the `stereoFrame` computation via `std::find` over `channels`, the per-channel `ExpectFullAccuracy` call with its "opened stereo"/"opened mono" label, and the `if` that pushes matching conformance files into `files`. Each one goes past the column limit that the formatter now enforces across the tree. The other files in this batch get the same treatment: long statements broken, and includes reordered alphabetically. Some lines in the decoder source are even joined back up where they now fit. So this is purely a formatting pass to match the configured style, not a logic change.

I rely on the formatter's own breaking choices rather than hand-wrapping. I break after `=` for the initializer. For the assertion call, I break after the open paren, with the arguments indented. For the `if`, I move the body onto its own indented line without adding braces, which keeps the single-statement form used elsewhere. Nothing about the conditions, the order of arguments or the strings changes, so the expected results stay the same. No new test is needed. The check is that the suite still compiles and behaves identically, and that a formatter run over this file makes no further edits.